The opponent model draws inferences only from bidding and from how the opponent followed. It ignores what the opponent chose to lead, including its lead to the trick now in progress. A reasonable player leads a side suit from the top, so the lead says something about its hand. Hand sampling should weigh that.

Today `TrickSeen` holds only finished tricks, each with both cards. `ViewOf` fills `OpponentHistory::tricks` from the completed tricks before the current trick number. `FollowLikelihood` only scores tricks where the opponent did not lead. The opponent's lead to the current trick never enters the history, and its leads in finished tricks count for nothing.

I keep the same struct rather than adding a separate field. A lead to the current trick becomes a `TrickSeen` with `own` left as `kNoCard`, `theirs` set to the led card, and `theyLed` set to true. `ViewOf` appends it when `v.led` is non-empty and there is room under 5. The header comments need to say that `own` may be empty on a lead, that tricks are kept in play order, and that the likelihood now covers leads. In `FollowLikelihood`, a side-suit lead is penalised by a factor when the hand held a stronger card of that suit. The led card itself is excluded from the hand, and trump leads are left alone. A test pins this down: leading the club king should make a hand that also holds the club ace less than half as likely as one holding the club nine.